The SortedCaseFoldedSearch test for the express list has several separate assertions that each check one piece of a single fact. That makes the test longer than it needs to be, and its intent harder to see. Fold each related group into one comparison. Keep the same guarantees.

Right now the test checks the names at indices 0, 1 and 3 with three separate EXPECT_EQ calls. It checks a successful Search("AB") with one assertion on the return value and a second on index. Each group describes a single property: the sorted order, and where "AB" was found. I can compare a std::tuple of the three names against std::tuple("a", "ab", "c"). The found case can become one EXPECT_TRUE on Search returning true and index equal to 1. I'm keeping a separate EXPECT_EQ(index, 3) after the failed Search("bb"), with a comment saying that 3 is where "bb" would be inserted.

There is a trade-off. When a conjunction fails, gtest does not print which part failed. I accept that for such a small check. The tuple comparison still prints both sides. Comparing the tuple relies on Name() working with const char* through operator==, which the existing EXPECT_EQ against string literals already suggests it does. The duplicate check, the count, IndexOf, and the removal tests stay as they are. Coverage of the fact "no duplicates, case folded, sorted" must not shrink.